When the working-range low or high limit is edited as a field, an entry outside 400–470 MHz or crossing the other limit is refused with home-grown English messages such as "the lower limit cannot be below 400 MHz". Those messages do not match the wording the program uses for the same refusals elsewhere, and the rules are written out separately in this spot, so they can drift apart. The field should refuse exactly the same entries, with the same wording, and store limits the same way as everywhere else.

The limit lambda in addVfoFields does everything itself today. The caller passes the first byte of the range row by hand: 0 for the low limit, 2 for the high one. The lambda rejects a lower value below 400 or above the current upper limit, and an upper value above 470 or below the current lower limit, each with its own English message. It then writes the two bytes from rangeLimitBytes at firstByte and firstByte + 1. The band edges, the crossing rule, the messages and the byte placement all sit inline. That is why the field's wording diverges from the shared wording and could drift again.

I will use the shared helpers in the codec code. lowerLimitFault and upperLimitFault classify the entry, checking the band first and then the crossing, as the current code does. rangeLimitMessage gives the Bilingual text, and storeRangeLimit writes the bytes. I keep the English half because this validator returns one QString. That text ends in a stray space in some cases, so I trim it. The first byte follows from lower inside storeRangeLimit, so the lambda no longer takes it as a parameter. It still needs it for the field's byte spans, so it derives it the same way, lower ? 0 : 2. Rewriting the same rules inline in a tidier form would leave two copies again, so I do not do that. The new messages no longer quote the other limit's value. That is accepted in exchange for consistent wording. Any other place that checks these limits should probably use the same helpers too; that still needs a look.

The bounds must keep their meaning. 400 and 470 are allowed. A lower limit equal to the upper one is allowed, and one a single MHz above is refused as crossed. A test should pin those edges for both limits. It should check the exact trimmed messages for the band fault and the crossed fault. It should also confirm that accepted values land in bytes 0–1 or 2–3 of RangeRow.